The report preview is built on Qt's print-preview widget. That widget repaints the whole job through a printer, and find lays out pages on whatever printer it is handed. A large prepared job is slow to preview, and the preview cannot draw a single page on its own. The preview should show each page exactly as it prints, using the paper chosen at preparation. Printing should keep that paper even when the print dialog changes it. Long prints and searches should keep the window responsive.

Today the report only exposes whole-job painting on a printer. findText also takes a QPrinter and lays pages out from it, so results depend on the printer the caller passes. The per-record band loop sits inside the multi-page paint routine, so nothing can draw page N by itself. I want the header to offer per-page painting: paintPage takes a painter whose origin is the paper's top-left, and the device's logical DPI sets the scale. It also needs paperMm for the prepared paper and setUpPage to put a printer back on that paper, portrait and full page. setUpPage keeps the printer name and page range, so choices the dialog made there survive. Pages can be painted in any order because each depends only on its own records. I'll store the prepared geometry and paper at preparation. The single-page renderer gets cached until the resolution changes, and findText drops its printer argument.

A progress callback after each printed page lets the window process events during long jobs. Callers of findText and the preview window will need updating. That probably means a new page view to replace the preview widget. Tests should compare what the view shows against paintPage at the same DPI, and check PDF page sizes after a dialog changes the paper.